The clear-control library's registration function sits at global scope under the bare name Register, unlike the speed button's ShineSpdBtn::Register. It should live in its own ClearCtrl namespace so callers name it unambiguously, and the clear-control tests should still find their classes when reading forms.

Today three ClearTest cases each begin with an unqualified Register() call: the round-trip test, the right-click popup test and the defaults test. The round-trip test then reads a form description with ReadRootComponent and expects to find a TClearPanel by name, so it depends on the classes being registered with the form reader. Once the function moves into ClearCtrl, these unqualified calls no longer resolve. I could qualify each one, but registering once per fixture is cleaner. The other UI fixture already does this in SetUp, where its Register() call becomes ClearCtrl::Register(), and RunProgram becomes ClearCtrl::Register() next to ShineSpdBtn::Register().

So I drop the per-test calls. I still need to check that ClearTest's own SetUp, or a base it uses, calls ClearCtrl::Register(), and add that if it is missing. Registration probably already tolerates repeated calls, since a SetUp runs it before every test. The round-trip test guards this best: if registration were lost, reading the description or finding "Panel" would fail.